When "Graph Scroll" is switched off, the graph freezes at the current history length. That length is read on the UI thread without holding the plug-in mutex, while the audio thread appends history points under that mutex. The read should be synchronized so the frozen point is consistent.

There are two places that freeze the graph, RunGraphCommand and UpdateGraphSettings. Both set mFrozenCount and mViewEnd from mHistory.Size() directly. The audio thread appends to the history during the period work, and RunPeriodWork is now annotated as requiring mMutex. So these UI-side reads race with those appends. The header is gaining VX_REQUIRES annotations on the chain and measurement functions, and PluginMutex now returns the capability. That suggests the thread-safety analysis will start flagging unguarded access like this.

I don't want to wrap both call sites in an ad-hoc lock. Instead I'll add a small const helper, HistorySize(), that takes WDL_MutexLock on mMutex and returns the size as int32_t. Both freeze paths will call it. The lock covers only the size read, not the later assignments to the graph, so I should check that neither caller already holds mMutex. A test should check that turning scroll off sets mFrozenCount and mViewEnd to the history's size while the audio thread keeps appending.